With a fast camera on the threaded simulated clock, frames that fall due together are not each produced with their own signal and time stamp. A snap must still take exactly one frame. Waiters should not be woken once per frame, and a long batch must not block the application's calls for its whole length.

Today the frame clock calls ClockTick with just an epoch. Under the lock, ClockTick checks that the clock is running and that the epoch matches, then calls ProduceFrame once. ProduceFrame takes no time stamp of its own, so a frame cannot carry the time it was due. I plan to have the clock hand over a FrameClock::Due that holds an epoch, a count and StampUs(i). ClockTick will produce up to count frames and recheck clock_running and the epoch before each one, so the frame that ends a snap stops the rest. ProduceFrame and RaiseFrameEvents take a stamp. The software trigger, external trigger and DeliverFrames callers pass FineTick().

Waking every waiter on every frame would be costly, and holding the lock for a whole batch would starve the application. So I will work in chunks of 32 frames under the lock. While a chunk runs, a flag makes RaiseLocked raise without waking and record each signal once in held_wakes_. After the chunk I wake those signals and clear the list. Signal::Raise needs a parameter that says whether to wake, and that still needs a look. Tests should check that stamps rise by whole frame periods, that every signal matches a produced frame, and that a snap at 100000 fps produces exactly one frame.